The settings accessors for music level, effect level, speed, inertia and language are each crammed onto one long line. This is unlike the wrapped style we want. Reformat them to match that style so the header reads consistently and stays within the line width, with no change in behavior.

MusicLevel, EffectLevel, SpeedSetting, InertiaSetting and LanguageSetting are one-line inline functions. Each one returns g.settings indexed by its SettingRow constant, and takes its .value. The lines run long, and the same pattern shows up elsewhere: KeyPressed and KeyHeld, ClampIndex and PlayEffect in the sound code, the file load and save helpers, and the one-line SettingRow enum. The cause is probably a formatter setting that allowed short functions on a single line. The target style wraps every body onto its own lines.

I am putting each body on its own line and leaving every signature, index and return expression as it is. The alternative of raising the column limit would only hide the problem, so I am not doing that. The related files get the same treatment: the enum moves to one enumerator per line, and the effects array is realigned. There is no logic to test. A build, plus a check that the settings still load and the volumes still apply, is enough to confirm nothing moved.